The rule-drafting tests copy most of the schema's field descriptions word for word, so any rewording of the text sent to the model breaks tests even when behaviour is unchanged. That makes tuning the prompt tedious. The tests should keep checking that descriptions reach the schema without freezing every sentence of its wording.

In the InstructionsAndSchema test, a small `description` lambda gathers each property's description, and the test compares that against a literal for nearly every field: name, kind, secondKind, fileType, nameContains, senderContains, olderThanDays, moveTo, renameTo, tags and trashAfterDays. The moveTo and renameTo strings even list the placeholders ({jahr}, {monat}, {absender}, {datum}, {betrag} and so on) verbatim. These sentences are prompt copy that I expect to adjust when the model misreads a field. Each adjustment currently needs a matching test edit that proves nothing about behaviour. The cause is that the test asserts the exact copy rather than the mechanism.

I drop the per-field literals but keep the lambda and the tags and trashAfterDays checks. That still proves the schema exposes descriptions and that the lookup works, without pinning most of the wording. I prefer this to deleting the test, since the plumbing still deserves coverage. The same reasoning applies to the RuleSentence test's loop over every kind name in German and English. The individual kind cases and the unknown-value cases that stay in that test keep the sentence logic covered. Whether other tests pin the same prompt text still needs a look.